The GUI test file and the arithmetic test file have grown comments that wrap over two or three lines to say what fits in one. They also have some clumsy structure. In the typing test, the paste case sits in an extra nested block inside the non-keyboard branch. In the arithmetic test, the exact-value helpers repeat the same MPFR boilerplate for each one-operand function. I want these tests tightened so they read quickly, without changing what any test checks or how it drives the window. Every test should still pass exactly as before.

This is a readability pass, not a behaviour change, so the rule I hold myself to is that every assertion, every input sequence and every tolerance stays identical. The comments on `Ink`, on `expect_derived`, on `ConvertsAsTyped`, and on the `Doubles` generator, `WholeRange` and `AttenuationAndReflectance` tests each spread over two or more lines. Much of that restates what the code right below already says. For instance, `expect_derived` computes alpha as 4 pi kappa over lambda in metres in plain sight, so the comment does not need to spell out the formula. I shorten each comment to the claim a reader needs. For `AttenuationAndReflectance` I keep the facts that matter: the 3-unit bound on K, the rounding direction at 0.013 and 632.8 nm, that alpha is exactly 2K, that 1/alpha is rounded once, and the 8-unit bound on R with its 6.8 measured. For `Ink` I drop the phrase "relative to the rectangle". I should check that the code filling it still makes clear the coordinates are relative.

In `expect_derived`, the `close` lambda is short enough to sit on one line. I keep its logic exactly as it is: NaN matches NaN, equality passes, otherwise the relative error must be within 5e-6. The `line` lambda returns -1.0 when the tooltip lacks the name. That sentinel is easy to misread, so I note it beside the return instead of in the header comment.

The typing test's dispatch is the one structural edit. Right now, after the keyboard branch, an `else` opens a block that holds an inner if/else on whether `typed` starts with the paste prefix. I flatten that into an `else if` chain. The order of the checks must stay the same: keyboard first, then the paste prefix via `rfind(paste, 0) == 0`, then the drag/click/replace ternary. That way a row that matches the keyboard name never reaches the paste check, exactly as before. The paste body keeps the same steps in the same order: click the field, `Fl::copy` the text after the prefix to the clipboard, then press Ctrl+A and Ctrl+V. Only the indentation changes.

In the arithmetic file, `apply` takes a fixed two-operand function pointer, so `sqrt` and `abs` each hand-write a result, a call and a return. I turn `apply` into a variadic template that expands the operands' `v` members before the rounding mode. Then the one-operand and two-operand wrappers all become one-liners. An alternative would be a second overload for unary operations, but that duplicates the pattern once more. The template covers both arities, and the rounding mode stays `MPFR_RNDN` for all of them. I need to make sure that passing `mpfr_add` and similar functions as a deduced function type still compiles cleanly and picks the intended MPFR signatures.

No new test is needed. The point is that the existing GUI and arithmetic suites pass unchanged after the edit. So I rebuild both and run them, paying particular attention to the pasted and dragged rows of `ConvertsAsTyped` and to `AttenuationAndReflectance`, since those touch the code I reshaped.